When a player joins an Internet game as a client, the main window should show the master's game. The caption and the checked game menu item should change to match what the master announces. Once the client leaves, the window should go back to the person's own game type, which is kept in the settings. Without this, players see the wrong game named.

I am adding a main-window test to pin down this behaviour. In the Internet state, scWeb, no socket is opened, so the test can drive the manager by hand. It sets the connection state and the client type, then passes a master message straight to HandleMasterMessage. That message carries the game-type field 32 set to tpTarneeb along with the 04=06 field. After it arrives, the caption should read "Zelvar Card Games  - Tarneeb 63 Company" and TarneebCompany63Menu should be checked. So the 04=06 field probably selects the 63 variant; I still need to confirm that mapping in the manager.

The other half matters just as much. After CloseConnection, the window must not stay on the master's game. A later SetTypePlay(tpStandard) has to bring back "Zelvar Card Games  - Trex Company" and the TrexCompanyMenu check. This means the client must not overwrite the person's own saved game type with the master's. The caption and menu should take the master's type only while the connection lasts, and the settings copy should stay untouched. I need to check where the caption is refreshed, so that both the incoming master type and the return to the own type after leaving update the title and the menu check together.